Each shell completion writer (PowerShell, Elvish, fish) has its own file-local helper for single-quoting, and all of them are called plain `quote`, although each follows a different shell's escaping rules. At a call site you cannot tell which rules apply without checking which file you are in, and identical names in different files can collide if those files are ever built together. I want each shell's quoting helper named after its shell, so the escaping in use is obvious wherever it is called. The generated scripts must not change by a single byte.

In the PowerShell writer, `quote` wraps text in '…' and doubles the ASCII single quote and the typographic quotes U+2018..U+201B, because PowerShell ends a single-quoted string at any of them. The Elvish writer has its own `quote` that only doubles the ASCII quote. The fish writer's `quote` backslash-escapes both backslash and quote. All three are in anonymous namespaces, so nothing is broken today. Still, a reader who sees `quote(help)` in `cand` or in the `$commands[...]` lines cannot tell whether it produces PowerShell, Elvish or fish escaping. And if these files ever end up in one translation unit, for example through a unity build or shared code, the three definitions would clash.

I could merge them into one function that takes the target shell, but the rules differ enough that the result would just be a switch over three unrelated bodies. Wrapping each file's helpers in a namespace named after the shell would also work, but it changes more code for the same gain. Renaming each helper to `powershell_quote`, `elvish_quote` and `fish_quote` is the smallest change that makes every call site explain itself. For the same reason I'm renaming the generic `quoted` in the git runner to `backquoted`, since it wraps in backticks. The per-file JSON `parse` helper in the import test also gives way to a shared `json_text` test helper.

This is only a rename. Every use has to change: the `cand` helper, the `-CommandName` line, the `$commands`, `$values` and `$completions` entries, and the nested `fish_quote(at_fn + " " + fish_quote(...))` for fish conditions. If I miss one, the build fails instead of producing wrong output. Any tests that compare generated scripts should pass unchanged. If nothing pins the PowerShell handling of typographic quotes yet, a test that checks a name containing U+2019 comes out doubled is worth adding.